Several designer pane test fixtures, including the price pane, barcode pane, canvas pane and canvas feedback tests, each carry their own copy of the same setup and teardown. Each copy starts the sign app with the designer frame template, finds the frame and view, and clears the modified flag on exit. Each also keeps its own coordinate and pane helpers and the same set of app members. When the copies are kept in step by hand, they drift apart. The setup should live in one place that these fixtures share, and each fixture should keep only the helpers that belong to it.

Today PricePaneTest derives from ::testing::Test. Its constructor calls EnsureWidgetApp and RegisterPanes, sets app.frameTemplate to CSignApp::DesignerFrameTemplate(), runs InitInstance with "tabrel", casts the main window to CMainFrame, resizes it to 1300 by 900 and takes the CDesignView from Canvas(). The destructor clears the document's modified flag and calls ExitInstance. Dp and Pane sit beside CTestHome, CMessageResponder, CAppContext, CSignApp and the frame and view pointers. The barcode pane fixture does exactly the same, and the canvas fixtures add show(), FullSize() and the mouse, command and typing helpers. I'm moving the common part into a CDesignerTest base in a shared header. That base takes the window size and a flag for whether to show the frame. The price and barcode fixtures don't show the frame today, so they pass QSize(1300, 900) and false. The canvas tests get a CDesignerCanvasTest variant for the shown, full-size case.

A plain helper function would not cover the members or the teardown order, so a base fixture suits this better. Primary, Run and the price-format helper stay in PricePaneTest. The base has to keep the member order, with home, messages and context before app, and frame and view as protected pointers that start as null. The null checks on frame must also stay, so a failed InitInstance is still handled. The existing price pane tests should pass unchanged. That is the check that Dp, Pane, frame and view act as before.